The plain textured, environment-mapped and masked render modes (RENDER_TYPE 2, 4 and 12) do not draw what they should: their texel output is off compared with the intended rendering. Fogged type 2 shows the same fault. These modes need to produce correct frames without changing what any other render type draws. The golden-frame test has to record the corrected output for the affected modes, so that a later regression in either direction is caught.

The EveryRenderTypeDrawsItsGoldenFrame test renders one frame per case and compares a 64-bit hash against a stored value. Once I correct the renderer, four of those hashes stop matching: "texture" (type 2 with floor), "environment" (type 4 with env), "masked" (type 12 with brick and halo), and "fog" (type 2 with fog on). These three types probably share the textured span code I am touching. The fogged case follows because fog is applied on top of the type 2 output. Every other case keeps its hash: wire, flat, perspective, the additive family, texture-and-environment, masked perspective, textured wire, fogged wire, and fog perspective. That gives a useful check that the fix stays inside the intended path.

I could loosen the test, for example by comparing with a tolerance or skipping the affected cases. I'd rather not. Exact hashes are what make this test catch small rasterization drift. So I will regenerate only the four changed values, and only after looking at the new frames and confirming they are actually correct. Copying whatever the new build prints would just freeze in a different bug.

The unchanged hashes matter as much as the new ones. They show that the perspective variants (types 3, 6, 13), the additive types (5, 7) and the combined type 8 are untouched. If any of those moved, the change would have leaked into shared code, and I would need to find out why before accepting it. The two fog cases are a good pair: fog over type 2 changes, while fog over type 3 stays put. That points to the fault being in the base texturing path rather than in the fog stage.